Several test suites, Writes and UserInput among them, each repeat the same fixture boilerplate: a headless program rig, plus SetUp code that opens port 1 and attaches a simulated transmitter. I want that shared setup defined once in the test support header. Then new suites can reuse it, and the copies cannot drift apart.

Today Writes and UserInput each derive straight from ::testing::Test. Each one declares the same three members: an AppRig named r, an App reference bound to r.app, and a ui::PanelModel reference bound to r.panels. Each SetUp calls r.configurePort(1) and then r.transmitter(). The duplication exists only because the support header had no common base for "program with port 1 on a simulated transmitter". I'll put a TransmitterTest fixture in the vek::test namespace of that header, right after expectedPoll. For this the header has to include gtest, which it does not do now. Every file that includes the header then pulls in gtest. That seems acceptable for a test-only header, though it is worth checking that nothing non-test includes it.

The suites keep their own helpers, such as openUser and openAdvanced, and inherit the rig and the references. I'm choosing inheritance over a free setup function because the members are references bound at construction, and tests use app and panels directly. The references are initialised after r in declaration order, so r must stay declared first. Other suites that copy the same setup probably deserve a look too. No new test is needed. The existing Writes and UserInput tests should pass unchanged, which confirms the setup behaves as before.